The timetable screen does not take part in undo and redo. Typing a time, adding or removing a row, or editing a category leaves no named step, and after an undo the screen does not come back to the week, rows and cell that were in use. Deleting a category in the tree can leave its rows on the grid. Double-clicking a tree node also opens or closes it when it should only add rows. Finally, on some workspace colours the day totals, the week total and the day headings are hard to read. Each of these needs fixing.

Today the screen edits the document through `week_` and calls `markModified()`, and that is all. The only hook it gives `DocumentManager` is `commitPendingEdits`. Nothing tells the edit history what a step means to the user, so an undo menu can only offer something generic. When the document is restored, nothing on this screen rebuilds the rows from the base. The tree only signals `nodeChanged`, so the grid never hears that a category is about to go. The paint code for the totals strip uses a hard-coded black pen and the yellow and red of `DrawDayTotal` over a gradient, and `SetBackground` leaves the headings' text colour at the default. Against a dark workspace colour that text gets lost.

For naming, I call `NameEditStep` right after each successful edit, with French text that says what happened and where. `commitCell` gets three cases. If no entry is left, it is an erasure of the former time. If the time is unchanged but the note object differs, it is a note being added. Otherwise it is a time entry. To tell these apart I capture the time text and the note before `week_.commit`. `cellPlace` builds "row, weekday day-number" from `DecodeDate` on `week_.monday() + day`. Adding rows by double-click or drop, removing a row and editing a category each get their own name. In `removeRow` I read `rowName(row)` before the row goes.

The view that comes back is the harder part. The document restores itself, but the rows the user chose to show are screen state and not document state. I register a view noter with `EditHistory`, so that a `View` holding the shown day and each row's activity is noted around every edit. I keep rows as `EntityRef` rather than object pointers, because a redo can recreate an activity as a different object over the same entity. I thought about rebuilding from the pointers, but they go stale. In `documentAboutToRestore` I note the current view and which cell has focus. In `documentRestored` I prefer the view that the history noted and fall back on the one from just before. Then I move the date picker under a `QSignalBlocker`, reload the week, reset the report period, map entities back with `Storage::ObjectOf`, call `week_.showRows`, and put the focus back only if that row still exists. `EditHistory` also gets a `commitPendingEdit` hook, so that a pending time is committed before an undo, and it returns true once the screen is gone.

When a category is deleted, `categoryGoing` drops its rows before the object dies. If a cell of one of those rows still holds text, it could not be committed because the tree took the focus first, so I clear its modified flag and let it go with the row. `WeekTimetable` needs `rowsOfCategory`, `dropRowsOfCategory`, `showRows` and `rowOf`, and `EditHistory` needs `setViewNoter` and `restoredView`. Those still need checking or writing. The tree needs a `nodeAboutToBeDeleted` signal emitted from its subtree deletion.

For double-clicks I turn off `setExpandsOnDoubleClick` on the tree view, guarded by a `qobject_cast`. That keeps the tree as it is, and it is simpler than undoing the expansion afterwards.

For colours I sample what lies behind the text with `GradientColourAt` at the text's middle (`TotalsTop` plus half the font height) and pass black through `ReadableColour`. Black day totals use that readable colour. Yellow and red keep their meaning but are drawn by `DrawOutlinedText` against the background. The headings get a palette whose `WindowText` is readable on `WorkspaceColour`. Tests should pin down several things: a pixel contrast measure over these texts across colours, that a double-click on the root or a leaf leaves the set of open nodes unchanged, that deleting a category never leaves its time behind, and ideally that undo brings back the rows and focus.